The pictures window only knows about monsters. It opens the monster archives, shows the monster table pane, and offers the monster appearance code for copying. There is no way to browse the item archives or to see and change an item's Looks value in the server's item table. I want to switch between a monster view and an item view from within the window. The item view should show the item archives and an item table pane where the monster pane normally sits. In that view, copying and the code area should give the selected picture's Looks, and a dropped server table should open as the item table. Item pictures are looked up and assigned the same way monster pictures are, so this workflow matters as much as the monster one.

Today `PicturesWindow::Start` reads the starting path on a background thread with `model_->archive_set()`, so the window always opens on whatever set the model holds, and in practice that is the monsters. `Relayout` places `monsters_` unconditionally through `MakeRoomForMonsters`. `CopyCode` and `UpdatePicturePane` only know `model_->selected_code()` and the block details of a monster code. `OnDrop` hands any table drop to `monsters_.OpenTable`. Nothing in the window can show item archives or an item table.

I'll add a second pane, `items_`, next to `monsters_`. Both get registered, attached to the model and settings, and created with the same status callback, so they share the plumbing. Only one is visible at a time, controlled by a `showing_items_` flag. To flip the flag I'll put two push-like auto radio buttons at the top of the left column, above the archives heading. The first gets `WS_GROUP` so the pair tabs as one group, and the heading after them gets `WS_GROUP` to close the group. I could replace the monster pane's contents instead of adding a second pane. But the monster pane has its own controls and undo state, and so will the item pane, so keeping two panes and hiding one is simpler and keeps each pane's state across switches. That means `MonsterPane` needs a `SetVisible` that hides both the pane and the wearers list. Items need a matching one.

`ShowItems` sets both check states first, because a click already toggles the auto radio and a programmatic call (the test calls `ShowItems(true)` directly) must also leave them consistent. It then returns early if nothing changes. Otherwise it stops playback, flips the flag, and asks the model to switch with `SetArchiveSet`. A returned problem goes to the status line and `ShowProblem`. After that it retitles the archives heading, swaps visibility, and relayouts and refreshes the picture pane. Since the window now starts on monsters explicitly, `Start` should pass `ArchiveSet::Monsters` rather than whatever the model currently holds.

Layout needs care. In the item view the room given to the wearers line goes to a strip of three pictures instead. So I'll still compute `MonsterPlaces`, then derive the strip from it with `MakeRoomForItems` and place the item pane in `tables.pane`. The switch buttons get their rectangles from a separate `MakeRoomForSubjectSwitch` and are added to the placed controls. Layout tests should check, at each DPI and at both the minimum and a usual client size, that the switch and the strip overlap nothing and stay inside the client area.

For the code area in the item view, the value shown is the item's Looks, which is the picture's index in the item archives; `SelectedLooks` gives it. The caption becomes the Looks caption. Block details are empty when there is a Looks or no selection, and otherwise give the reason there is none. Copy is enabled only when a Looks exists. `CopyCode` builds text from whichever view is shown and beeps when it is empty. Dropped server tables go to the pane that is shown. Archive list and selection changes must reach `items_` too, or the hidden pane goes stale and is wrong when shown. That's also why `SetVisible(true)` refreshes from the current selection.

The window test should start on the Data folder next to an item fixture and check that the monster pane is visible and the item pane hidden, then switch and check the reverse. It should also cover the undo of a Looks change that another program overwrote: declining writes nothing, and agreeing puts the old Looks back. The shared control helpers moved out of the monster pane (`AddChildControl`, `MoveControl`, text helpers) need a check that monster behaviour is unchanged.